Single-statement for loops in the benchmark and test sources put their body on a second line, so formatting is inconsistent and an automated formatter run would keep flagging them. Bring these loops into the project's formatting style so formatter runs leave the files unchanged and reviews show no formatting noise.

In this benchmark file, two loops use a brace-less body on the following line. One is the loop in CollidingKey that appends astrPairs[i % 5] seven times. The other is the loop in main that pushes LoadMs("Bench.tbl") into adReload for ctDefaultRounds rounds. The same layout shows up in the other test and benchmark files: the CRC, file-CRC-table, translation and memory-heap tests. So this is a repo-wide style question and not something local to this file. The formatter settings probably allow short loop bodies on a single line, and these loops are the places still out of step with that.

I will join each header and its body onto one line and leave the expressions exactly as they are. Adding braces is the other way the code suggests, but it adds lines and would not match what the formatter produces. The joined main loop still has to fit the line limit, and the formatter's settings still need a look to confirm that. Nothing changes in behaviour. The existing tests and benchmarks should give identical results, and a formatter check over these files should now report no changes.